Inputs are not opened the same way everywhere. The player checks that a file is regular before reading it, but the tool's input-file reader and the gzip font reader do their own opening. A FIFO or device handed to them can leave the tool blocked waiting for a writer, or be treated as an ordinary file. Every input should be refused up front if it is not a regular file, with clear errors. Code that already knows the file's size should also not have to stat it a second time.

Today `openRegularFile` returns only a `FileOwner`. In the frame list, `load` then calls its own `fileSize` helper, which does an `fstat` on `fileno(file)` and returns 0 on failure or a negative size. `InputFile` does `fopen` plus `fstat` and `S_ISREG` by hand, and closes the raw `FILE*` in its destructor. `GzInput` does `::open` and only rejects directories. Only the player's opener avoids blocking on a FIFO, and each caller that needs a size stats the file again. My plan is to have `openRegularFile` return a `RegularFile` holding the owned file and the size it already learned while checking the file type. Callers then share one way of opening files and one size. Removing the frame list's `fileSize`, and the need for `<sys/stat.h>`, follows from that.

In `load` I take the raw pointer out of `opened.file` for the `fread` lambda, divide `opened.size_bytes` by `kFrameBytes` with a cast to `size_t`, and set `outcome.bytes` from the same size. The glyph table and the soundtrack start only need `.file`. `InputFile` now holds a `FileOwner`, so the hand-written destructor and deleted copy operations go away. It maps `not_regular` to its existing "not a regular file" error. `GzInput` dups the descriptor with `F_DUPFD_CLOEXEC` because zlib closes whatever descriptor it is given. It keeps the folder message by checking `is_directory` once the opener has reported `not_regular`. Tests should check that a FIFO is refused without blocking for each input path, that a directory font still gets its folder message, and that the frame count and `bytes` match the file size.